The service and country lookups (zone service, line service, service code by abbreviation and market, and country name) can only be reached through the whole main-window state object. A caller that needs one of them, such as the line-rating code or a unit test, has to build that full object with a shell and a data folder first. The lookups should depend only on the services and country lists they search and on the indexes built over those lists. Their results must stay exactly as they are, for both the indexed path and the scanning path.

Today GetLineService, GetZoneService, FindServiceCode and GetCountryName are const members of TBidSystem. The free helpers in the rating namespace (IndexServices, IndexCountries, CountryNameOf, ServiceForZoneColumn), along with the anonymous-namespace helpers indexOf, servicesIndex, countriesIndex and firstForZone, all take a const TBidSystem&. What they actually read is small: Services, CountryCodes, CountryNames and the mutable LookupIndex shared pointer. Because of that signature, everything about the main window comes along with them. The tests build a TBidSystem with a RecordingShell and a "/nonexistent" folder just to call the lookups, and the random agreement test builds two of them per round.

The cause is only where the data lives. The header is moving those four members into a rating::RatingTables struct (from rating/Lookups.h), and TBidSystem will hold it as Tables. So the simplest fix is to have every function here take a const RatingTables& and read tables.Services, tables.CountryCodes and the rest. The four former members become free functions in namespace rating that take the tables as their first argument. I could have kept them as TBidSystem members that forward to the tables. But then the tests and RateLine would still need a TBidSystem to reach them, and that dependency is exactly what this work removes. RateLine is also becoming a free function that takes the tables and a rating handle, so it will call rating::GetZoneService, rating::FindServiceCode and rating::CountryNameOf directly. I also considered making the lookups member functions of RatingTables. I rejected that because IndexServices and CountryNameOf are already free functions in rating, and a uniform free-function style keeps the struct as plain data.

LookupIndex has to stay mutable inside RatingTables, because indexOf assigns a fresh shared_ptr through a const reference. I need to check that the struct declares it that way. The validity checks in servicesIndex and countriesIndex compare the stored data pointers and sizes against the live vectors. They carry over unchanged, so a list whose data pointer or size has changed since indexing still falls back to the linear scan until IndexServices or IndexCountries runs again. Inside the namespace, GetLineService can call ServiceForZoneColumn without qualification, and GetCountryName can call CountryNameOf without qualification. The include of core/BidSystem.h gives way to rating/Lookups.h, and a using-declaration keeps the signatures short in the anonymous namespace.

The edge cases stay as they are. In firstForZone, a zone outside the indexed range returns kNone, and a null letter pointer means any letter flag. In ServiceForZoneColumn, zone text that does not parse, or falls outside the int range, is treated as zone 0. In FindServiceCode, a destClass whose length is not 1 returns 0, early-morning codes are matched through kEarlyService, and only the first three characters of the abbreviation are used as the key. In CountryNameOf, an empty code returns the static empty string, lower-case input is uppercased before the index lookup, and an index position past the end of names yields the empty string.

Other code needs to move with this. Every caller of system.GetZoneService and the other lookups needs updating: RateLine, probably the Rating Tester page, and the job stages that call GetLineService. Start-up code that fills Services and the country lists must now fill Tables and index Tables, not the TBidSystem. Anything else that still reads ExportRow, Services or CountryCodes on TBidSystem needs a look.

The tests should hold a bare rating::RatingTables and call the free functions, with no shell at all. They should keep the parameterised run over both scanned and indexed tables, covering the first record per zone and letter flag, matching the line service by zone only, looking up service codes by abbreviation, market and early-morning flag, and country names matched without regard to case where the first entry wins. The random-list test should confirm that the indexed and scanned tables agree for every zone from -8 to 60.